The exam subject is passed around as a bare integer. The quota lookup, the description window's `ExamSubject`, the chapter counters and the subject-page entry all take a plain number. Some places mean 0 and 1, others use the existing constants, and the chapter counters take 1 and 4. Nothing stops a caller from mixing these conventions. I want the subject to be a distinct type that the compiler checks end to end.

When the clock runs out, the automatic hand-in message gives no result. It should also show the score with its pass/fail verdict and the time used, as a manual hand-in does.

Today the exam tests drive everything with integers. `sit` and `openDescription` take an `int`, and `openDescription` compares it against `Exam::Km1` to choose nav item 2 or 5. Most tests call `sit(app, 0)` or `sit(app, 1)`. The composition tests call `Exam::QuotaFor(subject, kind)` with the raw column value. The description window's `ExamSubject` is compared with `0` or `1`, and its `closeEvent` resets it to `Exam::Km1`. Meanwhile, the counter statements elsewhere are called as `ChapterCounters(1)` and `ChapterCounters(4)`. So "subject 4" is spelled `1` in one API and `4` in another, and nothing catches a mismatch. Moving to an enum class with `Km1` and `Km4` is the fix. The functions then take the type, and a stray `1` no longer compiles.

`TFrmMock1::btnStartClick` currently assembles the paper itself. It looks up the quota, sets the exam window's table and caption, and calls `LoadExamPaper` with the quota's statement, or with an empty string when there is no quota so that the failure surfaces as an error. I want that to become one call on the exam window that takes the subject and the bank kind. The window delegates to its session, sets the title only when a quota exists, and shows whatever paper results. Behaviour on an unknown kind must stay as the `unknownKindStopsTheStart` test pins it: Car set to "7" leads to an error detail containing "Could not prepare SQL statement". The description window stays visible with `ExamSubject` back at `Km1`, and the previous subject-4 paper and its caption remain untouched in the hidden exam window.

In the tests I keep the data-driven columns as plain `int` 0 and 1. Changing them to the enum would mean registering it as a metatype for `QFETCH`, and the tables read naturally as "subject 1, kind 3" rows anyway. Instead, I add a small `examSubject` helper that maps 0 to `Km1` and anything else to `Km4`, with a comment saying the tables store subjects that way. The core test file gets a matching `subjectOf`. Where a test names a subject directly, as in `examWindowFitsTheScreen`, the description-window test and the short-paper branch of `moving`, I write `Subject::Km1` or `Subject::Km4` outright. The `QuotaFor` captions in `composition_data` and the window-title checks switch to the enum the same way.

The timeout message is the second thread. The time-out test already checks the score label "得分：2分", so the information exists. The message box should carry it too, on separate lines after the first: "考试时间结束，已自动交卷", then "得分：2分，不合格（90分合格）", then "用时：45分00秒". The exact string matters because the dialog stub records messages verbatim. The time used at expiry is the full 45 minutes, which matches the "45:00" start the tests see.

Other places need the same treatment. The counter-statement tests move to `ChapterCounters(Subject::Km1/Km4)`. The quota-fragment and statement tests in the core suite go through `subjectOf`. The exam window needs its session attached to the question source and log at construction. That probably lets the SQL and bank includes leave the form, and that needs a look once the compose logic lives in the session.

The tests should pin down three things. `ExamSubject` compares equal to the enum values on opening, after closing and after a failed start. Captions and paper sizes come from `QuotaFor` with the enum for every row of the table. The auto-hand-in message matches the three-line text exactly, whether the exam window was closed before expiry or not.